Pressing Esc in a dialog frame does nothing today. Enter already presses the default push button, but Esc is ignored, so users have to reach for the mouse or tab over to Cancel. Esc should press the dialog's Cancel button from whichever control has the focus. A dialog with only one button, such as the About box, should close with that button. An open drop-down list should still take Esc first and only close. A main window, and Esc with a modifier, should do nothing.

In IFrameWindow::handleEvent, a key event that reaches the frame is checked only for Enter with no modifiers other than the keypad one, which goes to pressDefaultButton. Escape falls through to the break, so it does nothing. Controls that use Esc themselves, such as an open combo popup, consume it first, so Esc reaches the frame only when no control kept it. That makes the frame the right place for the fallback. I'll pull the modifier check into a local "plain" value so Enter and Esc share it.

Next to pressDefaultButton I'll add pressCancelButton. It walks the QPushButtons under the frame's widget and skips any that belong to another window, are disabled, or are not visible to the frame. It clicks the first one whose text reads "Cancel", compared case-insensitively after dropping the '&' mnemonic and trimming the blanks. The texts carry padding and mnemonics, as in " ~Cancel ", so a direct string comparison would miss them. I chose matching on the text because the frame has no notion of a cancel role, while the Cancel label is universal here. If no button matches and exactly one eligible button exists, it clicks that one, but only when the widget's windowType is Qt::Dialog. A main window with one button keeps that button for what it does.

The header comment about keys needs an Esc sentence, and the declaration goes next to pressDefaultButton. Tests should cover these cases:
- Esc from each focused control clicks Cancel and never OK or another button.
- An open popup closes on Esc without cancelling the dialog.
- Shift+Esc does nothing.
- A one-button dialog presses its button, while a two-button dialog and a one-button main window do not.
- The Find/Tag dialog closes on Esc with no choice made and its histories unchanged.